The five x values for a value-table exercise are drawn inline in the task builder of one drill. Other code that needs a fresh set of x values in the same ranges would have to copy those draws. The ranges and their order should be defined once, next to the y-value logic, so every caller draws x values the same way.

Right now `makeTask` in the `unitpro` namespace fills `a.x[0]` through `a.x[4]` one by one with `rnd::RandomRange`. The calls use the bands −21 to −2, 0 to 10, 21 to 30, 31 to 40 and 41 to 50. Nothing else owns that rule. The `wertetabelle` namespace already computes `expectedY` from a `Zahlen` of x values, so the matching generator belongs there too. I'll add a `drawXValues()` that returns a `Zahlen` filled in the same order from the same bands, and declare it in the header with a comment giving the ranges. `makeTask` then just assigns `a.x = drawXValues()`. I'm not making it a member of `Aufgabe`, because any caller may want x values without building a whole task.

The `wertetabelle` file needs to include "shell/random.h" for `rnd::RandomRange`. Because the bands don't overlap and rise from one to the next, the five values are always strictly increasing. A test should draw many times and check each entry stays inside its band and that x[0] < x[1] < … < x[4]. Other drills that still fill x inline probably deserve a look.